Recursive file listing skips every folder that is a reparse point. Cloud-sync placeholder folders (for example, ones from sync clients) are reparse points too, so their contents go missing from the file tree. Only junctions and folder links should be skipped, because they can loop back up the tree or lead outside it. Ordinary placeholder folders should be walked like any other folder.

Today, listInto recurses into a directory only when FILE_ATTRIBUTE_REPARSE_POINT is clear. The intent, per the existing comment, is to avoid junctions and folder links that lead back up the tree or out of it. But the attribute alone cannot tell those apart from cloud-sync placeholders, which carry their own reparse tags. So whole synced subtrees silently drop out. The reparse tag lives in WIN32_FIND_DATA's dwReserved0, so the decision has to look at the tag, not just the attribute bit.

The recovery scan lister needs the same distinction to mark link entries. Rather than repeating tag checks in both places, I'll use a shared isFolderLink(attributes, reserved0) helper from common/folder_link.h. It should treat junctions (mount points) and symlinks as links and anything else as a normal folder. I'll update the comment to say that placeholders are walked. A test should pin down both sides: a junction or symlink under the root is not descended into, and a non-link reparse directory is. Where possible it should also cover a plain directory.